A failed download reports itself only as a ready-made English sentence. The TLS tests check those strings, with a substring match on the certificate fault name and an exact match on the https-to-http redirect message. Any rewording of the text, or a translation, breaks them, and the dialog cannot phrase the failure in its own words. Failures should carry a structured reason that callers and tests can inspect by kind. The readable sentence should come from one shared place, so the wording can change without tests following it. The TLS tests should be kept in line with this.

In this TLS test file every diagnostic goes through download.FailureReason(). It streams the string after failed expectations in the trusted-authority test. The certificate-fault test turns it into a QString and checks it contains the row's named fault, ignoring case. The redirect test compares it exactly with "redirect from https to http refused". Download is dropping that string in favour of a Failure() value. That value carries a code, and for a redirect to plain http the code is TransferRefusal::RedirectToHttp. The words now come from FaultWords::Text, which returns a QString. So each call site here has to move.

Where the text is only a diagnostic after <<, I stream FaultWords::Text(download.Failure()).toStdString(). That keeps the message readable without pinning its wording. In the certificate-fault test the point is still that the message names the fault. FaultWords::Text already returns a QString, so the contains check with QLatin1StringView(row.named) and Qt::CaseInsensitive stays as it is. Only the round trip through fromStdString goes. The redirect test should stop matching prose and assert the code, since a refused redirect is a kind of fault, not a sentence. That is the behaviour worth pinning, and a rewording in FaultWords will no longer break it. I could have kept the exact-string check against the new rendered text, as the general download tests do for their table of failures. Here the code says more and is sturdier.

The file needs the update/FaultWords.h include. I assume TransferRefusal reaches it through Download.h, but that still needs checking. The longer DownloadToStrings and DownloadToPrivateFile expectations get wrapped over two lines for length.

The rest stays put. The tests still check that lines keeps "kept" after a failure, and that no request reaches the server after a refused handshake. They still check that the plain server gets nothing and the secure one gets exactly one request. What they should pin is that a certificate fault's text still names the fault, and that the redirect refusal reports RedirectToHttp.